Every rescan of the workspace recorder reads and hashes every file again, even files that have not changed, which is slow for large folders. Rescans should skip files that cannot have changed since the last scan, but only when the blob for such a file is known to be stored. Today the caller cannot tell whether the blob was written, so that decision cannot be made.

At the moment `store_blob` returns nothing. It returns early when a regular file already sits at the target. It returns quietly when the temporary file cannot be opened. It swallows `util::IoError`. Only after a failed rename, or after the exception is caught, does it unlink the temporary file. The header comment says failures are not reported because a change may name a missing blob, and I keep that rule. The scan's digest cache should only remember a file whose blob is really in place. Otherwise a skipped file would keep naming a blob that never got written. So the function needs to say whether it succeeded.

I am changing the return type to bool rather than throwing, so callers that ignore failures are not affected. It returns true when the target already exists as a regular file or when the rename succeeds. It returns false when the open fails, the rename fails, or an IoError is caught. In the last two cases it still unlinks the temporary file first. The header declaration and its comment need the same change. The walker will then add a file it reads to the cache only when the store succeeded and the file had settled. The existing test for a failed blob write should still pass. The new cache test covers skipping files whose key is unchanged.